The LCS similarity behind the sim() SQL function cannot be interrupted. With two long texts, where the pattern exceeds 64 bytes, the multi-word kernel runs for time proportional to the text length times the pattern's word count. A query that the engine has been asked to stop keeps running until that loop ends. The computation should notice a stop request while it runs, give up promptly, and report the call as stopped, never as a score. Calls that are not stopped must return exactly the same lengths as today.

Today lcsLength trims the texts to get the shared part. It handles the short cases, then allocates one block holding the 256-entry table and the row v, and calls lcsBlocks. That loop walks the text two bytes per pass, carrying across all words of the row. Nothing inside it can end early, so its cost, about n times words, is paid in full. This is the only loop here whose cost grows with both texts, so it is probably the one that needs a check.

I'll give lcsLength and lcsBlocks a StopPoll pointer. At the top of each two-byte pass, lcsBlocks calls pollDone with a weight of 2 * words, so the poll counts word operations rather than iterations. A check per word inside the inner loop would slow the hot path. Once per pass is cheap and still frequent. Throwing, as the sampling code does with SamplingStopped, would not fit here. These functions already report failure through sentinels like kLcsNoMemory, and every caller checks them, so I'll return a stopped sentinel too. lcsLength must pass that sentinel through unchanged and not add shared to it, or a stop would turn into some other number. The unique_ptr frees the block on the early return. A null poll must behave as it does now. The odd trailing byte after the loop needs no check.

Callers have to follow. The header declaration changes. lcsScore, lcsSimilarity and printedScore map the sentinel to a stopped score, and sim reports the call as stopped. Tests should cover three things: a poll that is already done yields stopped for a pattern over 64 bytes, a null poll gives the old lengths, and a stopped result is never offset by a shared prefix.